On a PostgreSQL server, the SQL fold() that the store uses to find duplicates does not always agree with the C++ fold it is compared against. Old Cyrillic letter forms, Cherokee small letters, a few Greek symbols such as the combining ypogegrammeni, and the capital I with a dot all fold differently in SQL. Duplicate checks can then miss matches or report false ones. Both sides should fold every BMP letter the same way.

Today serverFold() defines fold(t) as lower(t) passed through a hand-written translate() map. That map covers only the final sigma, a few Greek symbols, the micro sign and the long s. The comment assumes lower() and the Unicode fold differ only where a letter has a second small form, and that assumption is wrong. The Cyrillic forms at 0x1C80–0x1C88, U+0345, U+1E9B and U+1FBE are also small letters that lower() leaves alone while the fold changes them. Cherokee is worse, because its fold goes to the capital, so U+13F8–13FD and U+AB70–ABBF map upward. U+0130 has no simple fold and should stay as it is, yet lower() turns it into a plain i.

I would rather build the translate() strings in C++ by calling toCaseFolded() on each code point. Typing more literals would drift out of step with Qt's tables, and the ranges are too long to write out by hand. U+0130 cannot go through translate(), because lower() has already changed it by then. So when the text contains it, I split on it, lower each piece, and join them again with string_agg ordered by the unnest ordinality. The coalesce covers the empty aggregate. The tests should pin down "İSTANBUL İ" giving "İstanbul İ", plus a sweep over every BMP code point except U+0000, the surrogates, U+FEFF, U+FFFE and U+FFFF, comparing SQL fold() with SqlStore::fold. That sweep should run on both engines, using chr or char as each engine needs. The embedded-engine fold probably needs a look too.